Drawing a break should not change the break. Today the character's plan of stops is built the first time it is asked for, so asking where the character stands, whether it is moving, or which side the illustration goes on all need a mutable break state. That forces the character and break drawing routines to take the state by non-const reference. The plan should exist as soon as the break exists and stay fixed, and every read-only query and drawing call should work on a const break state.

Right now `breakState::stage()` checks whether `stagePlan` is empty and, if so, fills it. It seeds a `pcgDxsm` from `start.nanos()` and `stageSeed`, picks a first side, and then adds stops every 35 s plus up to another 35 s, alternating sides, until the next stop would fall after `end - 15s`. Because it writes `stagePlan`, `place`, `characterOffset` and `animating` can't be const. That pushes non-const `breakState&` into `drawCharacter`, `drawBreak` and `pictureSide`, even though drawing should only read.

I'll turn the builder into a free function, `stagePlanFor(start, end)`. It is seeded the same way, so a given break still gets the same plan. `newBreakState` will call it once and store the result. `stage()` then becomes a const accessor that returns `stagePlan`, and the three queries and the three drawing signatures become const. I'm not keeping the lazy fill behind a `mutable` member. That would hide a write inside drawing and leave the plan's lifetime vague, while building it up front matches the comment that the plan is fixed for the break's length.

One edge case is new. A `breakState` built by hand, as tests probably do, no longer gets a plan on first use. So `place` has to handle an empty plan by returning a stop at `start` with index 0 instead of indexing into nothing. `characterOffset` and `animating` read `plan` after calling `place`, so I should check they stay in bounds when the plan is empty. Tests should pin four things. `newBreakState` yields a non-empty plan whose first stop is at `start`. Two calls to `stagePlanFor` with the same bounds give equal plans. No stop is later than `end - 15s`. `place` on an empty plan gives index 0. The `skipHold`/`emergencyHold` values, now defined in two places, also get a single shared definition alongside this change.